When the print dialog is opened for the print list, which has no text pane, the range radio buttons are left in whatever state the dialog template gives them. The "Bieżącą stronę" range should be chosen and "Zaznaczony fragment" should be off and disabled there. Printing the list then follows the same range rules as printing without a selection.

In `OnInitDialog` the range buttons are set only inside `if (m_bTextPane)`. With a text pane, "Zaznaczony fragment" is checked and enabled exactly when `m_bPaneSelection` holds, and "Bieżącą stronę" is checked otherwise. Without a text pane, which is how the print list opens the dialog, the code touches neither button, so both keep their template defaults. The selection button may stay enabled even though there is nothing to select.

I'll drop the branch and compute one value, `m_bTextPane && m_bPaneSelection`. That value drives both checks and the enable state in every case. The no-pane case then behaves like a pane with no selection, and I avoid a second branch that repeats the same three calls. The existing dialog test, `PrintRangeFollowsTheTextPaneSelection`, loops over selection false and true with `m_bTextPane` fixed to TRUE. It should also cover no pane with no selection, and check that the current page is chosen and the selection button is disabled.